The headers and sources don't follow the project's formatting conventions. Includes are out of alphabetical order, trailing comments are padded with extra spaces, and long declarations wrap at an older, narrower width. The code should be reformatted consistently so diffs stay clean and review focuses on real changes.

In this header, the include of "app/dialog_services.h" sits after the "display/" include instead of with the other "app/" entries. Two member comments, on resultsLines_ and plotScratch_, are aligned with extra spaces rather than the usual two before the slashes. Elsewhere, the declarations of buildResultsLines and makeCore are wrapped differently from what the formatter now produces at the wider column limit, and one long makeCore call in a test is not wrapped at all. The fix is mechanical: apply the formatter's rules, sorting includes by path and collapsing comment padding, rather than hand-tuning alignment that will drift again.

Nothing semantic should change. The include order only matters if some header depends on an earlier one being included first. I expect dialog_services.h to stand on its own, but it still needs a quick check. The existing tests, including WithoutBoardOrDialogNothingHappens, should still build and pass unchanged. That and the check on dialog_services.h are the only checks needed.